While a crawl runs, the window spends more effort repainting the results table than the crawl spends finding addresses. Rows are found on hundreds of pages a second, and each burst triggers its own table update. New rows should reach the table in batches at a bounded rate, so the window stays responsive. Before a sort, a notice, a finished message or a run-state change, every row found so far must be visible immediately.

Today ResultsModel::ShowNewRowsSoon sets updatePending_ and posts a zero-delay QTimer::singleShot, so rows are coalesced only until the event loop is next free. During a fast crawl the loop is free between nearly every page, so the view gets an insert, and a repaint, per page. data() also builds Picture(0) afresh for each decoration request. I will replace the flag with a member single-shot QTimer, refresh_, whose interval is kRefreshMs (50 ms). ShowNewRowsSoon starts it only if it isn't already running, so a steady stream of rows gives at most one insert per interval, not a timer that is pushed back forever. ShowNewRows stops the timer, which makes an explicit call from a sort or a dialog cancel the pending refresh instead of triggering a second, empty one. The icon becomes a const QIcon built once in the constructor.

Holding rows back means dialogs and run-state changes could appear while the table is stale. So Tform1 gets a ShowLatest that the warning, clear, finished, failure and run-state paths call first; it flushes the status panels and the model. Tests can no longer sleep 10 ms and should wait for the row count instead. A new test should add 50 rows, check that nothing is shown synchronously, wait for all of them, and expect exactly one rowsInserted. It should then confirm that an explicit ShowNewRows shows a late row at once.